The desktop app and the command-line tool each handle settings files in their own way, and they drift apart. When the app's save fails partway through, the settings file already on disk can be left damaged, and problems like a folder picked in place of a file do not get a clear category. I want both tools to read and write settings files the same way, a failed save to leave the previous file intact, and every failure to still end in one of the app's existing messages.

Today CTarnDoc::ReadSettingsFile calls a desktop-only ReadImageFile that takes a QString and returns a FileReadResult of Ok, OpenFailed or ShortRead. WriteSettingsFile works the same way with a FileWriteResult of Ok, OpenFailed or ShortWrite. Each switch lists every enumerator and still ends with a stray return false. Meanwhile the CLI commands use a different ReadImageFile/WriteImageFile pair that hands back an error string. I am moving both onto one shared std::string API that returns a status with errno and size. The write goes to a temporary file beside the target and is renamed into place, so a failed write keeps the old file. The desktop side then only has to turn a QString into a local path, probably through LocalPath from SettingsFilePaths.h, and map the status onto its existing StringIds.

The shared status has more cases than the dialogs have messages, so I use a default branch instead of listing each one. With default in each switch the trailing return false can go. On read, ShortRead keeps ProblemReadingFile, and everything else, including CannotOpen and NotRegularFile, becomes ProblemOpeningFile. On write, CannotCreate keeps ProblemCreatingFile, and CannotWrite and CannotReplace fall to ProblemWritingFile, still shown without a file name as before. I use the plain ReadImageFile, not ReadWholeImageFile, because OnFileOpen in the other document file already inspects the size before opening.

Tests should check that a truncated file gives ProblemReadingFile, a directory gives ProblemOpeningFile, and an unwritable folder gives ProblemCreatingFile. They should also check that a failed write leaves the original bytes untouched.